Several Direct3D effects and the pixel-level fallbacks repeat the same boilerplate. Each textured-quad path sets the same six texture-stage-0 states by hand, differing only in the colour and alpha operations. The immediate blit and the effect quad both bind the source's texture and vertex buffer and draw the strip themselves. Every pixel loop clips the run against both surfaces, locks them and walks the rows and columns in the same way. The copies can drift apart, and each new effect adds another one. I want a single shared form of each, with no change to what is drawn.

Today `DrawQuad` and `RotateQuad` each set `kTssColorOp`/`kTssAlphaOp` from `lpDTCon` and point their two arguments at `kTaTexture` and `kTaDiffuse`, and the two copies are identical line for line. `DrawQuad` also sets the texture, stream source and FVF and draws a two-triangle strip. `DDDrawEffectQuad` does the same between `DDSetTarget` and `DDSetIdleTarget`. On the pixel side, `TransPixels` and `ColourChangePixels` both call `DDClipRun` twice, build a `cEffectLocks`, return when `Ok()` fails, then run nested i/j loops. Only the per-pixel body differs.

I'll add an inline `DDSetQuadStage(colourOp, alphaOp)` in the shared header. It takes the two operations as parameters and does not read `lpDTCon`, so a caller that wants a different op can still use it. Next I'll split the draw out of `DDDrawEffectQuad` into `DDDrawSourceBuffer(sdt)`. It binds and draws only, and leaves scene, target and stage state to the caller. That way `DrawQuad` can keep its own order: begin the scene, set the target, optionally clear to transparent, set the stage, draw, go idle. Folding target setup into the helper would not fit `DrawQuad`, because of the clear in the middle. For the loops, a template `DDForEachEffectPixel` takes a callable with `(locks, i, j)`. A template lets the lambda inline instead of paying for a `std::function` call per pixel. The per-effect early returns stay in the callers, for example the 8-bit no-table check. So does the setup computed before the loop (screen layout, palette key, colour widening). That setup now runs even when the clip comes out empty. It is cheap and reads no pixels, so the result is the same.

In the lambdas, a `continue` for keyed-out pixels becomes `return`. That is easy to get wrong, so I'll check each converted body. The clip and lock order stays the same, so a failed lock or an empty run still draws nothing. `ColourChangePixels` has a long body. I'll carry it into the lambda unchanged, and it still needs a look that nothing there used `i0`/`j0` directly.

Tests should pin down that output stays exactly the same. I'll add a `PaintRandom` helper to the effect fixture. It fills a region with opaque random pixels and returns the values, so trans and colour-change results can be compared pixel by pixel. The cases should include partly clipped runs and keyed source pixels.